The parser accepts two kinds of network description that cannot describe a valid model, and reports nothing. A hyperexponential (HIP) service time can list branch probabilities that do not add up to 1. A station can also route customers of a closed class, one with a positive customer count, to an EXIT, even though closed customers must circulate for ever. Both mistakes should be reported as errors during parsing, naming the offending class where there is one. Sums such as 0.7 + 0.2 + 0.1 that miss 1 only by rounding must still be accepted.

In parseService the loop reads the distribution's parameters in groups of form.values, holding each group in p. When a group completes (i == form.values), it is stored on the station if buildingModel() holds. After the loop the only check is for too few parameters. For HIP, p[0] in each completed group is the branch probability, but nothing adds these up, so a bad mixture goes through unnoticed. I will keep a running sum, branchProbabilities, and add p[0] each time a group completes and ignoreRest is false. I do not gate this on buildingModel(), because the check should also fire in syntax-only mode. After the loop the new check runs only when the count check passed, so a short parameter list gives one error, not two. I compare with std::fabs against a named tolerance of 1e-9 rather than using ==, because decimal fractions rarely sum to exactly 1.0 in floating point. I skip the check when ignoreRest is set, since the sum is then incomplete.

In parseTransit the only per-target type check is the existing rejection of SOURCE targets. I add a matching check for kExitType targets. A source is excluded (currentIsSource()), because open customers leave through an exit legitimately. For the rest, I walk the classes the transit applies to (classFlags_), bounded by both numberOfClasses() and kMaxClasses, and report each one whose customers(r) is positive. The message names the class through formatText. The check needs network_, so I guard on it being non-null.

I still need to confirm that classFlags_ holds the right classes at this point, since readClassList runs after the target is read. Tests should cover these cases. Probabilities 0.7, 0.2, 0.1 are accepted. A sum of 0.9 is rejected. A short parameter list gives only the count error. A closed class routed to EXIT is rejected, while an open class or a source routed to EXIT still passes.